The reference model still packs an unknown texture format kind (kindNone, or any stray value) as F16 half floats, copying the engine's old fallback. That kind has no real format. The model should refuse such kinds with a clear message, so tests stop pinning behaviour that is meaningless.

The reference upload test currently checks that PackSourceTexel on kindNone gives the F16 result: 2049 comes out as the half-float word 0x3800. That mirrors the old engine dispatch, where the default case of the switch in PackConverterOf sent every unnamed kind down the F16 path. The engine is moving to a per-kind table. There a kind without a row gets no converter, and the upload reports an error instead of guessing. The reference model's header comment now says such kinds are refused and the process ends with a message. Keeping the old expectation would contradict that, so I drop it from HalfFloatsRoundTiesToEven.

In its place goes a death test that exits the process. A plain expectation on some sentinel return value would not do, because PackSourceTexel has no failure value to return. The test should cover more than kindNone. It also takes -1 and 99, casting each to TextureFormatKind, so out-of-range values are checked too. For each, it matches the message "no format kind " followed by the number. Building that message needs std::to_string, hence the string include.